Our JACK MIDI output misbehaves on two kinds of server. On PipeWire, messages sent soon after a destination is connected are sometimes lost, and so are the last messages sent right before the port is closed. And when the server is still there but has stopped running (a stopped process, a hung driver), opening, closing or destroying the output can block for ever. We want those messages delivered reliably. A server that does not answer should be reported as not answering, with its own error, and should never hang the program.

Today the JACK output relies on JackWatch for two signals: whether the server is running, and how many process cycles have passed. connectedWithin polls every millisecond and returns true the moment our connection appears, or gives up after kConnectWait. At close, waitUntilSent waits until the cycle count is two past lastSendCycle_, but never longer than kDrainWait, and then calls closePort. The destructor hands RtMidi's client to keepUntilExit only when the port is open and the server has gone.

That leaves two problems. First, PipeWire lists a connection before its link can carry data, and a busy server switches graphs late. So "shows in the graph" does not mean "ready", and whatever is sent within a few cycles of it showing can be lost. RtMidi also hands its buffer to the port in the next cycle and unregisters the port after that cycle, and PipeWire drops what that last cycle carried, so two cycles is too few. Second, a server that exists but runs nothing fires no callback, so serverRunning stays true. Any RtMidi call that waits on it never returns: registering a port, closing a port (RtMidi waits for a cycle and then for the server's reply), and closing a client. The time cap in waitUntilSent does not help, because once it expires closePort blocks anyway.

So I don't want a time-based fallback. I want all waiting tied to cycles that actually happen, plus a way to notice a stall. JackWatch gets answering(), meaning a cycle came within kStallLimit, and awaitCycle(), which waits for the next cycle and gives up when the server goes or stalls. It also needs jack_on_shutdown, because PipeWire's libjack only calls that one. The output then calls awaitCycle before every request that waits on the server: in open before the port is registered, in close before it unregisters, and in the destructor before RtMidi's client closes. When awaitCycle fails in close or the destructor, the client goes to keepUntilExit and is never closed. send refuses with the new kNotAnswering code when answering() is false. For the drain, close loops awaitCycle until cycles reach lastSend_ plus kDrainCycles. The three cycles are RtMidi's emptying cycle, the receiver's cycle and one spare. If any of those waits fails, the client is kept rather than closed.

For the connection, a link must have stayed visible for kSettleCycles cycles and for kSettleTime before connectedWithin says yes. Both are needed, because with very short quanta eight cycles pass too quickly. If the link disappears, the count starts over. Everything stays inside the same kConnectWait. If that deadline passes while the link is visible but not yet settled, I return true rather than fail the open: sending early is better than refusing a working connection.

Some edge cases need care. open now reports kServerGone only when the server is gone, or when we have no RtMidi client and the server is answering. With no client and a silent server, it reports kNotAnswering, because the client was kept after a stall and there is no port to open. In the destructor, a running server decides by awaitCycle, and a gone server still keeps the client only if the port was open. JackWatch's own destructor needs the same guard. defaultText needs a message for kNotAnswering, and I rename lastSendCycle_ to lastSend_.

Tests should pin down four things. A burst sent right after open on PipeWire must arrive complete. Messages sent just before close must arrive. With the server process stopped, open, send, close and destruction must return kNotAnswering, or simply return, without hanging. A test that relies on jackd's socket naming should be skipped on PipeWire.